Several sample-data test fixtures (bosses, monsters, traps, and a state-machine test) each carry their own copy of the code that opens a sample FSF state-machine file and parses it. The copies drift and are tedious to maintain. These tests should share one way of loading a sample FSF, with the same checks and the same cleanup of the data root.

Right now SampleBossFiles::Read sets the data root to the sample path and builds "\RESOURCE\BOSS\<name>\<name>.FSF" from mkdata::SampleBossName. It opens that file with a CSKeywordFile, runs ReadFsf, then resets the data root to "". The monster and trap fixtures do the same with a different directory and name, and another test has a ReadSample(path, problems) variant. That makes four near-identical blocks. Each pulls in actor/fsf_file.h, app/keyword.h and app/path.h just for this.

I'll put the loading into a shared gametest helper in support/game/sample_fsf.h, with two overloads of ReadSampleStateMachine. One takes a resource directory and a name and builds the directory\name\name.FSF path. The other takes a full path and is for the ReadSample caller. Both report a problem count. Each fixture then checks that the count is 0, tagged with aiType. The helper probably also counts a failed open as a problem, since the fixtures no longer check the open themselves, but I need to confirm that. The data root must be restored even when parsing fails. A test should pin down that every sample boss, monster and trap FSF still loads with zero problems.